z51ctl only speaks Russian. The usage text, the messages for a malformed command line (extra arguments, unknown command, a port given twice, several ports for a command that cannot run on many) and similar errors are all hard-coded in Russian. English-speaking users and scripts run by such users cannot read them. The tool should speak English when asked, and otherwise follow the language chosen in the configurator window or the system locale. A user needs a way to choose the language on the command line, and a value that names no known language should be rejected with a clear message.

Right now the command-line parser file keeps the whole help as a constexpr kUsage string in Russian. Every usage error is built from Russian literals: "неизвестная команда", "--port без имени порта", "--trace без имени файла", "порт … указан дважды" and the rules for several ports. The kCommands table also carries per-command usage strings. Some of these are plain syntax, such as "set-id N" or "log stats [FILE]". Others are Russian sentences, such as "ports: лишние аргументы" or the explanation for log clear --yes. None of this passes through translation, so the binary cannot speak anything but Russian.

The language code the window uses is moving to the platform layer as z51::tools. It offers LanguageNamed, ChosenLanguage, InstallTranslations and now LanguageOption and UnknownLanguageText. main installs translations before the command line is parsed, because the language has to be fixed before any message is printed. So in this file I only need to register --lang with CLI11 so it is not treated as an unknown extra. After parsing, I validate it: if the value names no language, I report UnknownLanguageText(value) as a usage error without the long help. A bare trailing --lang makes CLI11 throw a ParseError, just as --trace does. I check for it in the same place, reporting the message with an empty value and without the long help.

The help text cannot stay a constant, because a constant is evaluated before any translator is installed. I turn it into a function, UsageText(), that calls Z51_TR("z51ctl", …) each time it is used. I keep the Russian source as the translation key, as the rest of the project does. I add --lang ru|en to the synopsis and a short paragraph explaining the fallback to the window's choice or the system language. For kCommands, a static array of const char*, I cannot call Tr at static-initialisation time. So I mark the Russian sentences with Z51_TEXT, which the extraction tool picks up, and translate them in WrongLine through settings::Tr("z51ctl", usage). Pure syntax strings stay unmarked. Tr on an unknown key presumably returns the key unchanged, which is probably true but worth confirming in UserText.

Messages with a variable part should not be built by concatenation, because word order differs between languages. I use settings::Fill with %1 placeholders for "неизвестная команда %1" and "порт %1 указан дважды". For the group-level unknown command, the "group: " prefix stays outside the translated text, since the group name is literal command syntax. kGroupUsage strings are syntax only and stay as they are.

Edge cases: --lang=en is accepted both by CLI11 and by LanguageOption in main. A bad --lang in main leaves the remembered or locale language installed, and the parser here then refuses it, so the refusal appears in that fallback language. The language check runs before the help check, so `--lang xx --help` reports an error instead of printing help. Elsewhere, the journal and station messages are also being wrapped for translation. The .ts files will need the new z51ctl and journal entries with English translations.

Tests should check several things. `--lang en --help` prints English usage. Without --lang, the Russian text appears when the locale is Russian. `--lang xx` exits with the usage code and prints "--lang xx: " followed by the language hint. A trailing `--lang` with no value is refused with a usage error and no help. An unknown command and a duplicate port produce correctly filled messages in both languages.